The conformance library exposes no entry points that exercise characters, Char lists or float bit patterns. So the runtime's handling of characters inside objects and of Float/Float32 bit conversions is never checked end to end. This matters most on wasm32, where a 32-bit word keeps a UInt32 in a box. Conformance coverage for these is wanted.

The exports table of the conformance library ends with remember, recall and predecessor, and none of its entries touch characters. The runtime now boxes each Char in a list cell or option as a UInt32 via vorpa_box_uint32 and unboxes it with vorpa_unbox_uint32, rather than using plain vorpa_box. On a 32-bit word that is a heap box, so a Char is not a scalar there. Nothing in the conformance set exercises this path or the float bit conversions, which have similar boxing concerns. I am adding ten entries. Four cover characters: charString, ofChars, chars and charAt, the last taking two arguments. Six cover floats: floatOfBits, floatToBits and floatRoundTrip, and the same three for Float32. Each uses the ONE/TWO macros already in the table. I still need to define the conformance_* functions behind them.

The table grows from 48 to 58 entries, so the assurance test's expected line "1 of 48 exports" becomes "1 of 58". Tests should round-trip non-ASCII characters such as é, check charAt at a valid index and at an out-of-range one, and pin down float bit patterns, including NaN and negative zero, if the round trip keeps them.